Several reader tests need 7-Zip's listing of an archive as the oracle, but only the ISO tests can get it, through their own parser. Any test should be able to get the per-item properties, also for encrypted archives, without 7z ever stopping to prompt for a password.

Today listWith7z in the ISO tests calls runTool with "7z l -slt", finds the "\n----------\n" separator and parses the "Name = value" blocks itself. It collects each block into a QMap and, at each blank line, turns any block that has a Path into a Listing entry. It passes no password. On an encrypted archive, 7z would probably wait for one on the prompt and block the test. I want to move the parsing into the shared test-tool helpers as sevenZipListing. It returns plain records keyed by property name, so each test picks the fields it needs, such as Path, Size, Folder or CRC, and gets no fixed Listing shape. It always passes -p with the given password, which may be empty, so 7z never asks.

The parser has to keep a last block that has no blank line after it. It should also skip runs of blank lines without making empty records. On failure, meaning run.ok() is false (probably a non-zero exit) or there is no separator, it returns an empty list, as before. listWith7z then only maps records into Listing, and its QProcess includes can go. Tests should confirm that the ISO listings come out unchanged and that an encrypted archive lists with its password.